The per-lane limiter pass in KlonkarProcessor::finishLanes runs its full per-sample loop on every block, even when the limiter is idle and no sample is near the ceiling. That wastes CPU in the common quiet case. We want that work skipped when it cannot change the output, with audio left bit-identical.

Right now finishLanes walks each lane, takes its limiter, and runs the sample loop over left and, when it is present, right. When lim.gain is exactly 1.0 and no sample's magnitude exceeds lim.ceiling, that loop probably only multiplies each sample by 1. I still need to confirm the loop body really leaves gain untouched in that state, with no release or smoothing step that drifts it. A guard earlier in the function already clears non-finite samples, so a plain magnitude scan is enough: a NaN compares false and would be missed, but none can reach this point.

I'll add a small anyAbove(x, level, n) helper beside blownUp and skip the lane when the gain is exactly 1 and neither channel goes over the ceiling. A null right channel counts as clear. The test is strict, so a sample equal to the ceiling still takes the skip, which should match the loop's own threshold. I'm comparing against exact 1.0f rather than a tolerance because only exact unity makes skipping bit-identical. Tests should check that quiet and at-ceiling blocks come out unchanged, that blocks over the ceiling are still limited, and that a mono lane works.